The check that decides whether a program name is something Windows would start (a batch file or an "MZ" executable) uses a separate helper and a copied wide string just to compare the found path's suffix. It should be simpler and more direct. The behaviour must stay the same: a searched path ending in .bat or .cmd, in any letter case, still counts, and other files are still judged by their first two bytes.

Today IsWindowsProgram resolves the name with SearchPathW into the `found` buffer, copies it into a std::wstring, and asks EndsWithIgnoringCase whether it ends in ".bat" or ".cmd". It then opens the copy with CreateFileW and reads two bytes looking for "MZ". The helper has no other caller here, so it and the copy exist only for this comparison. I plan to take the last dot in `found` with wcsrchr and compare what follows it, case-insensitively with _wcsicmp, against ".bat" and ".cmd". CreateFileW can take `found` directly, since SearchPathW already null-terminates it and the length is checked against MAX_PATH first.

The result matches the suffix test. A path ending in ".bat" has its last dot at that suffix, because "bat" has no dot. A path with no dot gives a null pointer, which I must guard. A dot only in a directory name yields a tail holding a backslash, which never equals either extension. Names like "x.BAT" still match. The nearby random-name code is also moving from BCryptGenRandom to rand_s, so the bcrypt include goes away there. A test should cover a lowercase and an uppercase .bat or .cmd found on the search path, a dotless file, a file under a dotted directory, and an MZ executable versus a plain file.